When a call event comes in, the notification popup takes visibly long to appear, especially under Wine. To find out where the time went, temporary profiling scopes were scattered through the Win32 platform layer: the shell, timers, registry, socket and debug-output code. A report of them is even written into the log whenever a popup is shown. Now that the slow steps are understood and dealt with, the popup should appear promptly. The platform code and the log output should also be back to normal, with no profiling left behind.

Every Win32Shell entry point I touch carries a prof::Scope tagged kShell. These are GetForegroundWindow, SetForegroundWindow, GetTaskbarRect and LoadString. The file also pulls in temp_prof.h just for them. Those scopes only gathered timing data for the popup-latency investigation. The real fixes are elsewhere: IsReadable asks FIONREAD before falling back to a zero-timeout select, and popup windows now come from a pool that is prewarmed after the frame window is created. So the instrumentation is dead weight. Each shell function goes back to the bare call. GetForegroundWindow returns FromHwnd(::GetForegroundWindow()). SetForegroundWindow compares the API result with FALSE. The taskbar and string loading keep their present logic. Nothing behaves differently in the shell apart from the missing timing.

The cleanup has to be complete in one go, or the build breaks once temp_prof.h itself goes. That means the kTimer scope around OnTimer in Win32Timers, the kReg scopes in the registry, and the lastQueueWait stamp in Win32Network::OnMessage. The debug output also has its kOds and kFile scopes, and special-cases lines starting with "void CPopup::Show(" or "Message from CTI-Port" to append and reset prof::Report(). Write must go back to one OutputDebugStringA call and one WriteFile call per line. Afterwards I should search the tree for any remaining prof:: or temp_prof references. A test of the debug output should pin down that each log line holds exactly the formatted text, with no extra report block.